The server options dialog's "browse" button for the SSH private key opens its own Qt file picker. The other file pickers in the app are meant to behave alike. This one should go through the same shared picker they use, so that it looks and behaves the same for keyboard and screen-reader users. Also, the note under the password store reads "data.ini のパスワード". It has a stray space and should read "data.iniのパスワード".

Right now the browse handler in ServerOptionsDialog calls QFileDialog::getOpenFileName directly. It starts in ~/.ssh when the key field is empty, otherwise at the current text. It treats an empty return as cancel. QtDialogs is moving its open and save pickers onto a shared FileDialogs helper that returns std::optional<QString>. I want this dialog on the same path, so a change to the picker later applies everywhere. I use FileDialogs::openFile with the same title, the same start path and an empty filter. I set the field only when the optional holds a value. That keeps the current rule: if the user cancels, the existing key path is left alone. Once nothing here uses QFileDialog, its include goes and FileDialogs.h comes in.

Separately, the store note has a space between "data.ini" and "のパスワード". Japanese text doesn't put a space there, and a screen reader would read it with an odd pause. I drop the space and leave the rest of the sentence as it is. A test should pin down two things. Cancelling the browse dialog must leave m_keyFile unchanged. Choosing a file must fill in the chosen path.